Two of the photon-comparison tests each build the same kind of scene by hand: a 4 × 3 × 2.8 m room at 0.5 m spacing, one 1000 lm bare lamp, and a single box occluder. They also each repeat the same check that the radiosity solution's interreflected absorption for a named element falls within three photon standard errors plus a tolerance share. The cabinet and board tests should state only what differs between them: lamp position, reflectances, box name, corners and tolerance. Their scenes and checks must stay the same, so further such tests are cheap to add and easy to read.

CabinetFootExchangesWithTheFloorAtItsFullShare and WallBehindABoardTakesOnlyTheLightThatReachesIt each spell out about a dozen lines of JSON that differ only in a few values. Both use a 4 × 3 × 2.8 room with spacing 0.5 and a lamp named "lamp" with flux 1000 and shader intensity 100 at intensity_unit 1. Both have one box occluder. The lamp position, the face reflectances, the box's name, corners and reflectance all vary. After tracing, both loop over element names. For each they look the element up with element_named, assert it exists, and compare absorbed_interreflected against the photons' interreflected value within 3·error + share·value.

I plan to add two file-local helpers in front of the cabinet test. The first builds the scene from the lamp position as a Vec3, a floor reflectance, one reflectance for the other five faces, the box name, lo/hi corners and the box reflectance. The cabinet scene fits this split exactly: floor 0.5, the rest 0. The board scene has all six faces at 0.5, so floor and others are both 0.5. A per-face map parameter would be more general, but it would bring back the noise I'm removing. The floor/others split covers both cases.

The helper returns the json rather than a built Model. The cabinet test sets "samples" to 16, and the board test doesn't. Returning json lets the cabinet test add that key afterwards, so the scene stays mutable there. The board test can hold it const. The helper must still produce exactly the scene each test built before. That includes the face order in the loop, which doesn't matter in a JSON object, so the board's floor can come after its other faces. It also covers the lamp and occluder arrays, each holding one object. Vec3's x, y and z members go into the arrays in that order.

The second helper does the comparison. It uses ASSERT_LT, which only returns from the function it's in. Once that moves into a void helper, a failed assert returns from the helper, and the test goes on to the next name instead of stopping. That's acceptable here: the EXPECT_NEAR that would index out of range is skipped all the same, and the failure is still recorded. It also matches the purpose, since it's a guard against indexing out of range. The helper takes the RadiositySolution and PhotonBalance by const reference, so there's no copying. It keeps the `<< name` so failures still name the element.

The board test's table of per-element shares stays as it is, and its loop becomes one call per case. The cabinet loop passes 0.01 for both floor and cabinet, as it did. I'll give the scene helper and the comparison helper a short comment each, in the file's prose style, saying what each represents.

No new test is needed. The existing tests are the check: they must pass with the same photon counts (8,000,000 and 4,000,000), the same solver options and the same tolerances. Any mismatch in the rebuilt scene would show up as a shifted comparison. Both tests still skip under kSanitized, and the plain builds exercise them.